The sources don't follow one layout. Function bodies open their brace on a new line, and short `if` and `for` bodies sit on the next line without braces. A few spots break the pattern: two-statement setters are crammed onto one line, and namespace-closing comments use a single space before `//`. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the worker, widget, taskbar and test sources brought to one consistent, tool-enforceable style, with behaviour left exactly as it is.

Right now the worker code is laid out in a brace-on-its-own-line style for functions and constructors. That covers `WorkerAnchor`'s constructor and destructor, `Adopt`, `AnchorOf`, `ResultPort::Post`, `ResultPort::Open`, `PortOf` and `StartWorker`. Every guard such as `if (!shared_)` and every loop in the destructor that stops and joins workers puts its single statement on the following line. The widget code, the taskbar code and the worker tests use the same layout, but not uniformly. `SetNormalPicture` and its siblings pack two statements and braces onto one line. One file closes its anonymous namespace with `} // namespace` while the worker file uses two spaces. Nothing enforces the style, so it drifts.

The fix I want is mechanical. I'll run the project's formatter (probably clang-format with a configuration that attaches braces) over these files instead of hand-editing them. The target style attaches opening braces to the declaration, which also gives the mixed K&R-looking code elsewhere a single rule. It lets short single-statement `if` and loop bodies share the line with their condition, and it allows one-statement functions like `InitTaskbarList` to collapse to a single line. Keeping the current style and just fixing the outliers would also give consistency. But the existing layout spends many lines on trivial guards, and I'd rather adopt a configuration the tool can reproduce than one that needs manual care.

I need to watch for lines that get too long once they are joined. In `StartWorker` the call to `base::StartThread` with its capturing lambda no longer fits on one line next to `const int worker =`. The formatter breaks it after the `=` and keeps the lambda body inline. The `if` in `Post` joins onto the `invokeMethod` call and has to stay within the column limit. Multi-statement setters get expanded, not merged. `paintEvent`'s `if`/`else if` chain stays on separate lines because joining only applies to a lone `if` without an `else`. None of this may change tokens. The capture list `port = ResultPort(anchor->shared()), routine = std::move(routine)`, the lock scope in the destructor, and the order of stop requests before joins all have to stay exactly as they are.

Because the change is layout only, I'll apply it to every affected file in one pass. That covers the worker test file, the image button and picture box widgets, and the taskbar event filter and thumb-button helpers, so the style doesn't split again between files. Comments stay put, and the namespace-closing comments get the two-space spacing. The formatter configuration probably has to be checked into the project so later edits reproduce the same output. Whether CI checks it still needs a look.

No new tests are needed. The existing `Workers` tests must compile and pass unchanged, since their logic is only reflowed. Those are the UI-thread delivery test, the dropped-late-results cases, and the one-anchor-per-owner check. A second formatter run should produce no further changes. That run is the real guard that the layout is stable and matches the configuration.